The single-instance guard only locks a file in the per-user runtime folder, so it only keeps out a second copy started in the same session. A copy started through su, ssh, a cron job or a second login sees a different runtime folder, takes its own lock, and can then clear or fill the same data and looks folders as the first copy, corrupting them under it. Programs that clear or fill folders of their own need a guard that follows those folders. Such a guard must hold whatever session a copy runs in and whatever name or link it uses to reach the folder.

Today SingleInstance keeps one path and one descriptor. The constructor builds the path from lockFolder() and lockFileName(key). tryAcquire() returns Acquired early when fd is already open, fails on an empty key or an empty path, and otherwise calls d->acquire(), which takes an exclusive flock on that one file. Because lockFolder() reads $XDG_RUNTIME_DIR, or else falls back to the per-user temporary folder, two processes of the same user in different sessions resolve different lock files and never meet. That is fine for a plain "already open" guard. It is not fine for a program that wipes or refills appDataDir() or looksDir(), since those folders are shared across sessions.

I want a lock that belongs to each guarded folder itself. It should be a file beside the folder, ".<name>.lock" in its parent, so it lies outside whatever gets cleared and survives the clearing. Its parent folders are made when they are missing. flock works on the opened file, not on its name, so a copy that reaches the folder through a symlinked parent still opens the same inode and finds the lock taken. I also keep the session lock instead of replacing it, because the existing callers and their behaviour depend on it. The folders come as an optional QStringList on the constructor, with a default so nothing else has to change.

The private class becomes a small Lock record (path, makeParent, fd). acquire() and release() turn into static functions on one Lock, and acquire() reports its reason through an out parameter. tryAcquire() walks the session lock first, then the folder locks in the order given, and skips any lock already held. If any lock reports AlreadyRunning, the object releases everything and returns at once, so it never half-holds another copy's folders. A lock that cannot be taken at all is gathered into a Failed result, joined with "; ", while the locks that did succeed stay held, and a later call retries only the missing ones. isAcquired() becomes true only when every lock is held. I also expose folderLockPaths() and a static folderLockPath() so tests and callers can see where the files go.

There are edge cases to cover. A folder without an absolute name should end up with an empty path and fail with its own message. Every lock file should be opened without following a link and accepted only if it is a regular file owned by the user. A link, a folder or another user's file planted in a shared parent then makes the lock fail instead of keeping the program out, which matches the existing rule that a broken guard never locks the user out. The header comments need rewriting to describe all of this.

The tests should use a helper process that holds the session lock and both folder locks. A second process with a different XDG_RUNTIME_DIR must then see "running" when it names the same data folder directly or through a symlinked parent, and "acquired" when it names unrelated folders. The helper therefore needs a "--folder" option, and askFromAnotherProcess needs to pass options through to it.